The main editor window carries too much. Choosing where file dialogs start (beside the map, beside its tileset images, or wherever the user last picked a file) and which file name to propose are all member functions of the window class. They reach into the window's document and keep their own remembered folders. That logic cannot be exercised without building the whole window, and it clutters a class that also owns every control pointer. The rule for picking folders should live on its own, be testable against a map document alone, and behave exactly as it does today.

Today frmMain has MapStartFolder, ImageStartFolder, ProposedMapPath, RememberFolder and LocateStartFolder, plus the m_lastFolder and m_lastImageFolder members they read and write. The map-side functions call Document() for FilePath, ImportedFrom, Name and Loads. The rules are simple. The start folder is the map file's own folder if it has one. Otherwise it is the folder of the file the map was imported from. Otherwise it is the last folder chosen, falling back to the home directory. Images start beside the most recently loaded tileset, then the last image folder, then the map folder. Locating a missing image prefers the last image folder, then the folder of the map being opened.

None of this depends on the window except through Document(). So I'm pulling it into a small DialogFolders class that owns the two remembered folders. Each query takes the MapDocument as a const reference, so MapStart, ImageStart, ProposedMapPath and LocateStart can run against a bare document. I'm not storing a pointer to the document. The window swaps documents through SetDocument, so a stored reference could dangle or point at the wrong map. Passing the document per call avoids that and keeps the object copyable. ProposedFileName stays a free function in this file, and its declaration moves out of the window header, probably into the new header.

Behaviour must not shift. LocateStart is the subtle one. The mapPath it receives is the file being opened or recovered, which is not yet Document(). The map argument matters only when mapPath is empty, where it falls back to MapStart(map). Remember still ignores an empty path, always updates the last folder, and updates the image folder only when asked.

At the call sites, the open, save-as and export actions, the tileset dialog, OpenMapFile's resolver and its remember callback, and RecoverCopy all switch to m_folders calls with Document() passed in. The window header gains a DialogFolders member. In the same sweep the control pointers move into a WindowControls struct reached through m_ui, with a Controls() accessor for tests. So every bare canMain and canTiles use becomes m_ui.canMain or m_ui.canTiles, and the forward declarations and includes the window no longer needs go away. Completed gets its body inline in the header. The remaining source files still need a look so none keeps an old name.

Tests should pin down the fallback order on a plain document:
- An unsaved, unimported map starts at the home directory.
- After Remember, it starts at that file's folder.
- An imported map starts beside its source.
- A saved map wins over both.
- ImageStart prefers the last load over a remembered image folder.
- ProposedMapPath uses the existing base name with the new suffix, or the sanitized Name, or "Untitled" when the name is empty.
- LocateStart with an empty path falls back to the map folder.